Opening a Gaussian powder file fails when its traded-powder block holds values a traded powder could not be built from. Examples are a sieve out of range, a non-positive percent, or running sums that do not grow. A Gaussian powder never uses that block, so refusing the whole file is wrong. Such files should open, with only the block's layout checked. The tool's current traded table should stay untouched. Saving the powder again while it is still Gaussian should write the block back exactly as it was read, so no data is lost.

Today the block reader parses straight into the scratch DescriptionPoudreRecord and demands every rule as it goes: the sieves, each percent and class diameter, and finally growing running sums after CalculeCumul. Any failure throws Damaged, so a Gaussian powder with an odd block is refused outright. The block rules exist only so the spline the generation inverts can be built, and a Gaussian powder never builds it. That is the root of the problem. I want to split reading from judging. readBlock keeps only the layout (two names, a whole class count from 0 to 10000, sieves, tagged percents and diameters, nothing after) and returns a plain value. A separate blockFault then says why a traded powder could not be made of it.

To carry that value around, this header gets a TradedTable struct mirroring the traded fields, with defaulted equality. It also gets tradedTableOf and takeTradedTable; the latter reruns CalculeCumul so Cumul never goes stale. For a Gaussian file whose block faults, I keep the raw block bytes in UnusedTradedBlock. Beside them I store the traded table that was in force, in UnusedTradedBlockBeside. The writer can then emit the saved bytes only while the powder is still Gaussian and the current table still equals that one. If the user edits the table or switches to traded, the saved bytes are stale and the real table is written. I need cstdint for the byte vector. Traded powders and model files keep the full checks.

The test that pokes NaN, ±inf and ±1e308 into every field should now cover the Gaussian block and the traded block as separate targets, each starting from its own record. For the Gaussian block, only the class count may be refused. Other poked values must load, leave the traded table unchanged, and round-trip byte for byte through a write and a second read.